Typing in a large document with word wrap on is slow. Each keystroke, backspace, paste or delete lays out every line of the document again to recount wrapped rows. On a big file this makes every edit lag, even though only the lines the edit touched can have changed their row count. Editing with wrap on should cost about what the edit itself touches, not what the whole document holds. The result must match what a fresh wrap layout gives: the same scroll range and the same caret rectangles.

Right now `edited` updates the cell index from `m_document.lastChange()`, and then, if wrap is on, calls `relayout(true)`. That walks every line and recomputes its width. For UTF-8 it does this for every line, and otherwise for every line that has a tab. So a single keystroke costs a pass over the whole document. The change record already says where the edit happened: `line`, how many breaks it removed, and how many it inserted. So after the edit the changed lines are `change.line` through `change.line + change.insertedBreaks`. They replace `removedBreaks + 1` old lines in the row table.

I'll pull the width computation out of the lambda in `relayout` into a `lineColumns(line)` member. Then both places share the rule: only a line over `CellIndex::LongLine` bytes asks `m_cells`, and others are counted with `Cells::columns`. In `edited` I compute ceil(columns / `m_rowsWrappedAt`) for each new line and hand them to `m_rows.replace`. That needs the row structure to support replacing a run of lines. When the count is unchanged it can adjust block offsets by the delta. When lines were added or removed it truncates and re-appends the tail. That tail is still linear but cheap compared with measuring text. I only take this path when `m_rowsWrappedAt == columnsInView()`. If the view width has changed since the last layout, the stored rows are stale, and a full `relayout(true)` is still right. An empty line must still count as one row; `setRows` clamps to at least 1, so a zero from the ceiling is fine.

The test should make edits that add lines, remove lines and keep the line count: typing past the wrap width, pasting multi-line text, backspace, and deleting a selection. It should do these at several offsets, with lines that have tabs. Then it checks that the scroll maximum and the caret rectangles match what toggling wrap off and on produces. A benchmark for keystrokes with wrap on near the top of a 64 MiB document records the gain.